Every callback that both the plug-in object and a radar screen receive has two entry points across the bridge to the logic module: one for the plug-in and a "Screen" copy for each screen. Controller and aircraft updates, strip pushes, command compiling and function calls are all written twice on each side, and the copies can drift apart. I want one entry point per shared callback that reaches whichever object it is meant for. I also want tests to be able to make any guarded callback fail, so they can check that a failure stays inside that callback.

Right now this file has a separate extern "C" function for each callback and each receiver. KestravaLogicControllerPositionUpdate casts its pointer to CPlugIn, and KestravaLogicScreenControllerPositionUpdate does the same thing with a CRadarScreen. The same split applies to controller disconnect, aircraft position, disconnect, flight plan, assigned data, strip pushed, compile command and function call. Every body except KestravaLogicDeletePlugIn's is wrapped directly in kestrava::NoThrow or NoThrowOr. The client classes mirror this: ClientPlugIn and ClientScreen each override the same EuroScope callbacks and build the same refs, and only the C function they call differs. The bodies are duplicated because the two logic objects have no common base, even though they answer these callbacks under identical names.

I will pass the receiver pointer together with a kind from a small enum in the bridge header, either plug-in or screen, and keep one function per shared callback. Inside this file, a Deliver helper switches on the kind and hands a generic lambda either PlugIn(receiver) or Screen(receiver). Since the member names match, `auto&` compiles against both, and I get no virtual dispatch and need no shared interface in the logic's types. I considered keeping both sets of C functions and sharing only a template internally, but that still doubles the C surface and the client overrides. With the kind parameter, the client side can move the shared overrides into one templated base that is parameterised by the EuroScope class and the kind. One consequence: any kind other than the plug-in value is treated as a screen. The client only ever passes the two values, so that is fine.

For fault injection, I will route every guarded body through Guard/GuardOr. These call a fault point from the client's callback_faults header before running the body, all inside the existing NoThrow/NoThrowOr. The fault point probably throws only when a test arms it, so a test can check that each callback swallows the failure and returns its fallback: false for compile command, null for radar screen creation, nothing for the void ones. Because the fault point runs before the body, an injected fault means the logic's object is not called at all.

Two places must not get a fault point. KestravaLogicScreenClosed stays on plain NoThrow. The client deletes itself right after the call, so a fault that skipped OnAsrContentToBeClosed would leave the logic's screen object outliving its display. I will note that reason in a comment there. KestravaLogicCreatePlugIn also keeps plain NoThrowOr, now fully qualified since I am dropping the using-declarations. KestravaLogicDeletePlugIn stays unguarded as before. I will also drop the `<cstdint>` include, which nothing here appears to need. In StripPushed the lambda parameter is called target, so the string argument becomes target_name to avoid shadowing it.

Beyond this file, several other places have to change. The header needs the enum and the new signatures, with compile command and function call moved into the shared group and the Screen* declarations removed. The client's plug-in and screen classes need to derive from the shared-callbacks base and call logic() instead of holding their own pointer. Any other callers or test stubs of the removed Screen* names need to be found and updated.

Tests should check three things. First, each shared entry point with the screen kind reaches the screen's override and not the plug-in's, and the reverse holds for the plug-in kind. Second, with a fault armed, every guarded callback returns its fallback without an exception escaping and without the logic being called. Third, the screen-closed path still reaches OnAsrContentToBeClosed even with a fault armed.